Several things go wrong on the ordered product lines of the proposal request form. A line typed by hand, rather than picked, is stored without the proposal it belongs to. A line the server refuses still updates the server's values. A failed delete leaves the previous line's systems and due dates on screen. Cancelling throws away refused changes without asking. Due dates still being typed when the user moves to another line end up under the wrong line. Each of these should behave correctly, because each one quietly corrupts or misrepresents the order data.

Right now, when a new ordered line is inserted, cdsPedidosLinhaProdBeforePost numbers it through NRLINPPEDP and copies CDCLIENTE when a customer is chosen, but it never fills in the proposal key. A line that comes from a pick probably gets that key elsewhere. A line typed by hand does not. So on insert I also copy NRPROPOSFAS and NRVERPROPFAS from cdsProposta, using the existing steps::CopyProposalKey, which does nothing unless the row is being edited.

In AfterPost the order of steps is wrong. The code fetches the due values and then calls GetUpDateValor on the server. Only after that does it send the line's change log, and then it recalculates. If the server refuses the line, the values are already changed. I capture whether there is anything to send, send it right after fetching the due dates, and call GetUpDateValor only after that. A refused send probably throws out of SendDetailChanges and so skips the update. Calcula_Valores still runs only when something was sent. I considered moving GetUpDateValor inside the send branch, but that would stop it running on posts with nothing pending, where it runs today.

AfterDelete sends the delete and then refreshes. If the send throws, the due-date and systems grids still hold the old line's rows, which no longer match the line that is current. Refetching them inside the failure path could fail as well. So on failure I close cdsVenc_Valor together with its own dependents, close cdsPedidosSist, and rethrow. Empty grids are honest where stale ones mislead.

AfterCancel calls CancelUpdates with no condition. A cancel after a refused post therefore silently drops the whole change log, including edits the user may still want to retry. It should ask first, unless the form already knows the cancel was confirmed. That is what steps::DiscardRefusedChanges does, and the due-date and contract-line datasets need the same treatment.

The worst case is scrolling. cdsVenc_ValorBeforePost copies the line key from whatever ordered line is current. A due date still in edit when the user moves to another line gets posted under the new line. I add a BeforeScroll handler that calls steps::SettleDependents, which posts or sends every editable detail hanging on cdsPedidosLinhaProd before the cursor moves. The handler probably needs a declaration in the form's header and wiring to the dataset's event, and that still needs checking. Alongside this, the due-date BeforePost should copy the key only for inserts, and should refuse an insert when there is no ordered line. Otherwise a stored row would be moved to whichever line is current.

Tests should pin these down. A hand-typed line carries the proposal's number and version. When the server refuses a line, GetUpDateValor is not called and nothing is recalculated. A failed delete rethrows and leaves cdsVenc_Valor and cdsPedidosSist closed. Cancel with pending changes asks, and keeps the changes when the answer is no. A due date being typed, followed by a scroll, is stored under the line that was left.